Wherever a temperature is squared, as in type K's exponential term and the platinum resistance curves, the result is pinned to whatever the maths library's pow returns for t². That pow is not always correctly rounded. At some inputs it lands on the neighbouring double, so the resistance can come out one unit off as well. Squares should be the double nearest the exact square on both the single-value and whole-array paths. The two paths should still agree bit for bit, and the tests should check against the exact value, not against pow.

Today the test asserts that Square(x) is bit-identical to std::pow(x, 2). Square goes to some length to honour that: an exact Dekker product split into high and low parts, a check against kSmallest and kLargest, and probably a fallback to pow when the result is in doubt. ResistanceRatio calls Pow(t, 2), and ResistanceRatiosAbove pushes 1 + tA − t²B through PowerSums so that it matches. The single-value reference for K2, ExponentialTermWithPow, also uses std::pow. Everything is therefore anchored to pow's rounding, which is wrong at inputs such as −710.87955582197537, 596.70556349855622 and 424.19159381270862.

IEEE multiplication is correctly rounded, so t * t is already the nearest double and also the cheapest one. I will drop the pow-matching Square machinery and use the plain product. ResistanceRatio and ResistanceRatiosAbove will both spell out (t·A + 1) − (t·t)·B in the same order, so the array path stays bit-identical to the single-value path. The K2 reference will use Square, and the ResistanceRatiosAbove comment will no longer call the form a power sum. I still need to check that nothing else relies on the old Square through power_sum.h.

The test should compare against the exact rational square using GMP's mpq_class. For each x, the distance from Square(x) to the exact square must be no greater than the distance from either neighbouring double. Using ≤ lets an exact halfway case pass. I skip infinite squares and infinite neighbours. The input set keeps the values spread around zero, and I add the three inputs where pow rounds the other way. The curve-array test should add 596.70556349855622, so that the resistance is checked there on both paths.